The receive benchmark measures only two cases: text lines, and payloads that never carry a line end. It never measures a tick that brings a large backlog of bytes that look like frames but never complete a packet. So there is no way to tell whether the packet parser's searches stay bounded in that case, or whether one tick stalls as the backlog grows. That case should be measured as well.

Today the benchmark feeds bytes through the fed serial port, one packet a tick, with the window shown. It reports packets per second and how much slower the last 1,000 packets ran than the first 1,000. Both runs deliver complete data. Neither shows what happens when a single tick receives many start tags whose header and end tag the parser has to search for, with no packet ever finishing. If each start tag's search scans the rest of the buffer, the cost grows roughly with the square of the backlog. That is the pattern I want to expose.

I'll add a third case after the two runs. It builds a string by repeating "DATA(1):x" until it reaches a given size, clears gRxBuffer, feeds the string, and times one call to frmMain().Timer1_Timer(). Then it prints the byte count and the seconds taken. I'll run it at 64 KiB and at 1 MiB. The ratio between the two times shows the scaling without needing a fixed threshold: linear work should grow about 16-fold, quadratic work far more. Clearing gRxBuffer first keeps leftovers from the earlier runs out of the measurement. It probably does not matter what the terminal already holds, since the timing isolates the tick. The header comment at the top of the file should describe this last case too. This stays a printed measurement rather than an asserted test, because timings vary from machine to machine.